SET requests that respect an object's base type but break the MIB's own restrictions are accepted today. An OCTET STRING longer than its declared SIZE is stored, and so is an Integer32, Gauge32, Counter32 or TimeTicks value outside the ranges the MIB or its textual conventions declare. For example, a 64-octet string can be written to an object limited to SIZE (0..63). A manager should get the answer RFC 3416 prescribes instead: wrongLength for a string of the wrong size, wrongValue for a number out of range. Nothing in the SET should be applied, and the refusal should point at the offending binding.

Right now `checkValue` follows RFC 3416 4.2.5 only partway. It rejects a value that failed to decode with wrongEncoding. For an INTEGER it rejects anything outside Integer32, and it also checks enumerated values. For Counter32, Gauge32 and TimeTicks it rejects values above 32 bits. An OCTET STRING is never examined beyond its tag, and no number is compared against the MIB's declared ranges. The reason is simple: a node had no place to keep that restriction. Now that the node has a `Ranges` vector of `ValueRange` (Min and Max, both ends included), carried from the parser into the tree, the check can use it. An empty vector means only the type's own limits apply.

I want one helper, `withinRanges`, that treats an empty list as "anything goes" and otherwise accepts a value in any one range. The same helper serves both SIZE and value ranges, because the node stores both in the same field. For an OCTET STRING I compare the byte length and return kWrongLength, which is the RFC's step 4 status, separate from wrongValue. I return straight after that check so that strings skip the numeric path. For numbers I pull `v` out of the integer branch, and for the unsigned types I cast the value to int64_t after the 32-bit check has passed, so the cast cannot overflow. Then a single range test follows both branches. Other types, such as OBJECT IDENTIFIER, return 0 before the range test, so a stray range can never affect them. Checking ranges after the Integer32 and 32-bit bounds keeps the existing messages for those cases. The enumeration check still comes first for enumerated integers.

The refusal text should read the way the MIB does, so `rangesText` joins ranges with " | " and prints a single value when Min equals Max. The file's header comment needs "length" added to the list of checks.

Other pieces have to keep up. The node-metadata hash and `TakeNodeMeta` must carry Ranges, or nodes that differ only in range would be shared wrongly. The fuzz tree should give its writable objects ranges. Tests should cover a string one octet over its SIZE getting wrongLength, a number just outside a union of ranges getting wrongValue, both ends of each range passing, and a multi-binding SET that refuses the right binding and writes nothing. Over SNMPv1 these errors probably come back as badValue, and that mapping still needs a look.